The same "does anything exist at this path" helper is copied privately into several files, including the model-files code and the MCP model locator. Each copy can drift from the others. The check should live once in the shared platform layer with a documented meaning, and every caller should use that one definition.

In this file, an anonymous-namespace `names_anything` wraps `fs::exists` with an `error_code`, so a path that cannot be looked at counts as absent instead of throwing. `installed_path` checks the models dir and then the dev folder with it. `remove` uses it to return early when the model is already gone, after it deletes the partial file. The MCP locator keeps an identical copy. I want one definition in the platform namespace, declared in the platform header. Its comment will say that symbolic links are followed and that an unreadable path counts as nothing, which matches what both copies do now.

Here I delete the local copy and qualify the three calls as `platform::names_anything`. The MCP locator gets the same edit and can then drop its `<system_error>` include. Behaviour must not change. A test should confirm that a missing file and an unreadable parent both report false, that a dangling symlink reports false, and that `remove` still succeeds on a model that is already gone.